The library can write a TI-89/TI-92/TI-92 Plus/V200 variable file from raw data, but it cannot read one back. We want to open an existing file, single-variable or group, and get each variable's name, type byte and data, with folder entries listed too. A malformed or truncated file should be refused with a short reason, and nothing outside the given buffer should ever be read, whatever the file's fields claim. It should also be easy to tell whether a variable's data is a text variable. This makes round-trips, inspection and conversion tools possible.

Today this file only writes. `DataBuffer2OTHBuffer` lays out a single entry at the fixed offsets `kSignature`, `kVarCount`, `kName`, `kType`, `kDataOffset`, `kFileSize` and `kDataBlock`. After `kData` comes the data, then a 16-bit little-endian checksum. The writer has `PutLE16` and `PutBE16`, but there are no getters and nothing that parses a file. A reader needs the same layout, plus one extension the writer never produces: group files, where entries repeat.

In a group file, each entry beyond the first pushes every later field on by one entry's width. That width is the distance from the data-offset field to the file-size field, so I define `kEntrySize` as `kFileSize - kDataOffset` rather than a new magic number. For the same reason I define `kBlockFrame` as `kFrameSize - kDataBlock`: it is the bytes framing a data block, measured from where the block begins. A folder entry, type 0x1F, has no data block. I add `GetLE16`, `GetLE32` and `GetBE16` as mirrors of the existing putters. I could copy structs over the buffer instead, but that brings padding and endianness trouble, so I don't.

The main rule is to read nothing outside the span. I check `size < kDataOffset` before reading the signature or count. Once the count is known, I check `size < kDataBlock + more` before touching any entry. For each block, I check `block > size` before computing `size - block`, so the subtraction cannot wrap. Only then do I read the big-endian length and confirm the data and checksum fit. The file-size field only sits at `kFileSize` when there is one entry, so I check it against the length only then. In a group it has moved, and the block-contiguity checks carry that job instead. Blocks must follow one another, and the last must end exactly at the file's end. Otherwise a file could hide bytes or overlap blocks. A count of zero is refused as "no entry". A file made only of folders leaves `end` at 0 and skips the final length check. That is acceptable because no data offsets are trusted in that case.

Each message is a short lowercase phrase returned as `const char*`, with `nullptr` meaning success. This keeps the API exception-free and matches the plain-C style of the writer. `vars` is cleared first, but it may hold partial results after a failure, so callers should look only at the return value. Names run up to the first NUL, or all 8 bytes if there is none. The checksum is verified in a second pass once every block is known to lie in bounds. It sums the two size bytes just before the data plus the data bytes, then compares the low 16 bits. `data[-2]` is valid there because the frame check already ensured those bytes exist. The text test is deliberately narrow: at least 4 bytes, ending 0x00 0xE0.

The header has to change as well. It gains the `Variable` struct, holding a name string, a type byte and a span into the caller's buffer, plus the two declarations. It needs `<span>`, `<string>` and `<vector>`, so the project must build as C++20; that is probably already true, but it still needs a look. `<algorithm>` comes in for `std::none_of` over the four signatures.

Tests should round-trip `DataBuffer2OTHBuffer` output for each model and get back the same name and data. They should cover a hand-built group with a folder and two variables. They should pin each refusal: truncation at every length, an unknown signature, a zero count, a wrong size field, an out-of-range or oversized length, a gap between blocks, trailing bytes and a flipped checksum byte. Finally, `IsTextData` should be checked on both sides of the 4-byte and trailer conditions.